The IDE silently loses work. Closing the window, opening another file or inserting a template replaces the editor's text without asking about unsaved changes. A crash drops the text entirely. A file changed by another program goes unnoticed, and saving writes over it without a word. The title never shows that the text is unsaved. The IDE also forgets recently opened files and the chosen font size between starts. Pupils should be asked before anything is lost, get a crashed text back on the next start, be warned about changes on disk, see a mark for unsaved text, and find their recent files and font size remembered.

Today the IDE's constructor builds the main window, runs startUp and then creates the SourceCheck, and that is all of its wiring. setCaption writes the text straight into the window title. saveSourceTo only refuses an empty path before calling editor().saveToFile. run turns a CommandError into an error dialog. Nothing tracks whether the editor is modified, nothing watches the file on disk, and nothing keeps a copy of the text anywhere. The helpers in document_commands replace the text blindly, so any path that loads or closes drops unsaved edits.

For the caption I want to keep the text commands set in a new m_caption and have refreshCaption append " *" while editor().isModified(). I connect it to QsciScintilla::modificationChanged so the marker follows edits and saves on its own. startUp has to call editor().setModified(false) once the start file is loaded, or loading the start file would already show as modified. For the question before dropping text, the new mayDropChanges in document_commands asks Save, Don't save or Cancel. I wrap it in mayReplaceText so the main window, recent files and the templates window all ask the same thing. TemplatesWindow gets a text-change check that runs it through run(), so a failed save shows an error instead of escaping. mayClose does the same. When the answer is "Не сохранять" on modified text it also discards the recovery copy, because the pupil chose to throw that text away.

To detect changes on disk, a DiskWatch learns each file's digest whenever the editor emits fileLoaded or fileSaved. Its changed signal leads to askToReload, which ignores paths other than m_currentFile. It uses m_askingToReload so that repeated change notifications don't stack several dialogs. The default answer is to keep the pupil's text. Saving gets its own guard. If the watched path changed on disk since the last read, saveSourceTo asks before overwriting and throws CommandCancelled on refusal. For that, run needs a silent catch for CommandCancelled placed ahead of the CommandError catch. Throwing keeps the cancel from reaching compile or run, which go through saveSourceTo too.

Recovery: a RecoveryKeeper gets the editor, a lambda returning the current file, and the recovery folder. At start, offerRecoveredText walks the orphaned copies and skips ones that fail to parse. For each valid copy it offers "Восстановить" or "Удалить", and an answer of -1 (the dialog closed) leaves the copy in place. On restore I set the text, file, io folder and known digest, then writeNow before removing the orphan. That way a crash at this moment still leaves one copy. I restore only one text per start.

User settings load in startUp before any text appears, and a stored font size is applied there. The fontSizeChanged connection is made after startUp, so applying the stored size doesn't write it back. If the editor is at its first font size, the setting is cleared. Writing the settings swallows CommandError, since a read-only config folder should only cost the memory. The same hook that tells DiskWatch about a file adds it to the recent list. recentFiles prunes missing entries, and openRecentFile removes a gone file and then throws cannotOpenText.

Tests should cover these cases. The title marker appears after an edit and clears after save. Cancel in the close question keeps the window, and "Не сохранять" removes the recovery copy. An orphaned copy is offered on the next start and its file restored. An outside write triggers the reload question, and a save after it asks before overwriting. The recent list and font size survive a restart.